The background's drifting balls are driven by the time in single precision. Early in a run that is fine. After days of running, though, a float of seconds can no longer hold a frame's fraction, and the terms built from it lose their fractional part. The balls' turn and rise then stutter or freeze.

The background should keep moving smoothly however long the program runs, up to about 10^7 s. The first minutes must look exactly as they always have. The pixel test of the background should cover a week and 10^7 s as well as the first seconds.

Today the background shader test's reference, backgroundPixel, takes a float time. Inside it, it computes t = -time * 0.3f and the rotation {t * 0.12f, t * 0.18f}. Each ball's height comes from fract(-t * 0.2f + i * 7.64f). This matches a shader that is handed iTime as one float and does the same arithmetic itself. The test samples frames at 0, 1.7, 12.25, 5.5 and 33 s across two aspect ratios, so it never looks at a long run.

The cause lies in the size of the numbers. A week is 604800 s. At that magnitude a float's spacing is far coarser than a frame, so the time is already rounded before the shader sees it. The products with 0.3 and 0.2 and the fract that follows then work on numbers whose fraction is mostly gone. The rise is a fract of a large value, so it is hit hardest.

The fix is to stop sending time to the GPU at all. Instead, the sky uploads the terms themselves: a vec2 ballTurn and a float ballRise. These are worked out on the CPU from a double time, with the exact reduction that exact::terms does in long double, and they keep only small reduced values that a float holds well. I could pass the time as two floats and reduce in the shader, but that puts careful arithmetic in GLSL, where precision is harder to trust. I could also keep the reference on a time and do the arithmetic in double. That would then drift from what the shader actually receives, and the test should mirror the uniforms.

So backgroundPixel takes a small BallTerms value: a turn and a rise. It no longer takes a time. Two helpers build the terms. floatTerms is the old single-precision arithmetic, kept for the first minutes. exactTerms calls exact::terms and copies out ballTurnX, ballTurnY and ballRise. The Case time becomes a double so that the scene can be drawn at 604800.0 and 1e7 without first being rounded to a float. Each case carries the terms the reference should draw.

Early times raise an edge case. The upload test expects the terms of 3.25 s to equal the plain float products. The turn is within half a period of zero and the rise is below 1, so reduction leaves them as they are. That is why the short cases stay on floatTerms: they pin that nothing visible changed at the start. The two long cases use the exact terms, because there the float version is exactly what is broken. The 1.7f literal now widens to a double time while floatTerms still gets 1.7f. Rendering could then differ from the reference by a rounding step, and the per-pixel tolerance should probably absorb it. I'll keep an eye on that case.

Elsewhere, BackgroundUniforms must find and upload ballTurn and ballRise in place of iTime. The scene info keeps the time in double along with its terms, and the scene gets draw(double) and draw(const TimeTerms&). The background fragment shader has to read the new uniforms, and the drawable and heart-scene tests need their uniform counts and values updated. In this test, the eight cases should show that rendered pixels follow the reference at 604800 s and 1e7 s, each checked against its exact terms.